Formatting rows in the trace printer spends too much time turning small numbers into text. Column numbers and most lengths are below 100, yet each one costs a general conversion call. Printing should get faster for these common values, and the digits written must not change.

Today put_uint hands every value to std::to_chars with a 20-character window and returns the end pointer. Callers leave room for 20 digits. Almost every value that goes through it is a column number or a short length, below 100, so the general conversion does more work than these values need. Other hot spots on this path are getting the same treatment: the time-line date is cached per second, and fields that lie wholly inside the piece are read directly. This helper is the digit-printing end of that work.

I will keep the signature and return convention, and handle v < 10 and v < 100 inline by writing '0' + v, or the tens and units digits. Anything from 100 up still goes to std::to_chars. put_int stays as it is, because negative values would make an inline path more complicated. Tests should pin the boundaries 0, 9, 10, 99, 100, and the largest uint64 value. They should check that the returned pointer is one or two characters past the start for values below 100 and that the text matches what to_chars gives.